Several CSP test files carry their own copies of the same helpers: one that turns hex text into bytes and one that reads a "name=" value out of a peer's answer line. The copies can drift apart and make new tests harder to write. The shared test support should offer these helpers once, so every test uses the same code.

Right now the token-change test defines its own FromHex and a Field helper in file scope. The RSA reference header has its own inline FromHex as well. Field looks for " name=", skips past it, and returns text up to the next space, or up to the end of the line. It returns an empty string when the name is missing. I'm moving both into the shared support header as inline functions in the test namespace, next to Peer, because the peer's answer lines are what these helpers parse. I'm giving Field the clearer name AnswerField. FromHex reads two digits at a time with stoul in base 16, and a trailing odd digit is dropped. I keep that behaviour as it is. Because the functions live in a header, they have to be inline, and the header needs <cstdint> for uint8_t.

The callers then change. The token-change test calls test::AnswerField and test::FromHex. The RSA reference header drops its copy and includes the support header, so its existing FromHex calls probably resolve to the shared one in the same namespace. That needs a check: no other file should still define a FromHex in r7k::test, or the build will fail on a redefinition. Tests that compare signatures against n and e read from pubkey answers already exercise both helpers.